The pacer tests each build a pacer on the fake clock by hand. Every time they set the fake time, clear the recorded sleeps, create a Pacer, and wire in the fake clock and sleep. The same five lines appear in the frame-start helper and in at least two tests. Any change to how a test pacer is prepared has to be made in every copy, and a copy that drifts can leave stale sleeps behind. I want a single shared setup that every test uses, with no change to what the tests check.

Right now `frame_starts` sets `fake_now` to `1000 * ms`, clears `sleeps`, default-constructs a `Pacer`, and assigns `fake_clock` and `fake_sleep`. `LongWaitsSleepInSlicesWithATickBetween` and `ATickCanEndTheWait` repeat the same block with `fake_now = 0`. The only difference between the copies is the starting time. So I'm pulling the block into a helper that takes the starting time and returns a ready `Pacer`. All three sites then become a single call, `fake_pacer(1000 * ms)` or `fake_pacer(0)`, and each one still calls `pace_start` itself.

I'm returning the `Pacer` by value. It is a plain struct whose fields are set by assignment, and the callers keep their own local copy just as they do now. The clock and sleep members are plain function assignments, so copying the struct is fine. A test fixture class was another option, but it would force different starting times into a setup method or extra parameters. A free function matches the style of the file better. The helper has to keep the same order: set the time and clear `sleeps` before anything else runs, so no state leaks from an earlier test. The tests' expectations stay as they are. The check is simply that every existing Pace test still passes. Other tests that set up a pacer by hand probably should move to the helper too, which still needs a look.